The corpus commands (concordance and phrases) cannot read scanned PDFs. A normal run accepts --ocr, --ocr=LANGS and --ocr-lang LANGS to read pages that give no text, but the corpus commands reject those options. That leaves a scan contributing nothing to a concordance or phrase list that a run over the same files would have covered. The corpus commands should accept the same OCR options, with the same meaning and the same error messages. They should refuse OCR together with --text, report missing language data as a usage error, and document the options in their help.

ParseArguments handles the OCR options inline. A bare --ocr sets options.ocr.enabled. Both --ocr=LANGS and --ocr-lang LANGS take a value: it is read from the attached part after "--ocr=" or via OptionValue, and checked with ValidOcrLanguages. A bad value fails with "--ocr=" or "--ocr-lang" followed by " needs OCR languages such as eng, or several joined by + (eng+deu)". The corpus parser, ParseCorpusArguments, has no such branch, so those arguments are unknown there. I could copy the block into it, but then the two parsers would drift apart in wording and validation. Instead I'll lift the logic into one function, ParseOcrOption, declared in the options header and used by both parsers.

The function needs three outcomes: the argument isn't an OCR option, it was accepted, or it is an OCR option with an invalid value. I'll return std::optional<QString>. nullopt means "not mine", an empty string means success, and a non-empty string is the error text. That fits each caller's else-if chain without an extra out-parameter. i is passed by reference because OptionValue may move past the separate value. The bare-"--ocr" test has to come before Named, so the plain flag is not read as expecting a value. The run's behaviour and messages stay exactly the same.

On the corpus side, CorpusOptions gains an OcrOptions member. The parser rejects --ocr with --text using the same message the run uses. Before converting, RunCorpusCommand checks OcrProblem against the converter and reports "<command>: --ocr: <problem>" with kUsage. The OCR paths and options then go to CommandLineTexts, and the usage text documents --ocr[=LANGS] and --ocr-lang. Tests should cover: concordance finding a word in a scan only with --ocr; phrases with --ocr=eng; and phrases with --ocr-lang xxx exiting 2 with the missing-data message.